The logging program has no "Enter sends messages" mode, where Enter walks a QSO and keys the matching CW or voice messages. Such a mode needs to know when the received exchange is really complete. If it counts the bare signal report as complete, Enter would log and send TU too early. An exchange counts as complete only when the operator has typed more than the offered report, has filled the contest's whole mask, and has typed only what the contest can read, such as a zone in range.

The entry already checks what is typed in the exchange box. There is ExchangeProblem, which for a call with nothing typed yet gives an empty string. That check answers "is anything wrong?", not "is this done?". Enter that sends messages needs the second answer. In the exchange box, Enter decides between asking again and sending TU and logging. So I am adding ExchangeComplete to the entry, taking the same typed QSO. ExchangeProblem alone will not serve, because an exchange that is only the offered report is not a problem, yet it is not finished either.

The edge cases are what the tests pin down, per contest and mode, with band 3 set. For PLAIN CW, empty, blanks, "599" and "599 " are incomplete, while "5997" and a bare "7" are complete. For PLAIN SSB, "59" is the report only and so is incomplete. For ENTRY the mask decides: "599M" falls short and "599MA" fills it. For CW_ZONES, "59914" is complete. "59945" fails because the zone is out of range. "14" fails because no zone follows the report. That last case shows a report followed by a zone is expected, so the rule must use the contest's own parsing rather than a simple length check.

Around this, the new-QSO form gains the Enter-sends state, Run/S&P toggling, and signals telling the CW window what Enter sends next. The setup dialog gains an Enter page whose keys default to F1–F5 and F7. Those pieces are tested in their own files. Here I only keep the completeness rule exact, as a data-driven test beside the ExchangeProblem test.